The tray menu has no way to bring up the floating bar directly. Users want a "浮窗(&F)" item placed right after "隐藏(&H)" that shows the floating bar. Choosing it again while the bar is already up should leave it visible rather than toggle it off. The other tray items should keep their current order.

The tray menu built by the main form currently offers hide, reminder events, member centre and exit, so users have no direct way to the floating bar. The form already knows the bar through setSecondaryWindows, and minimising with a session shows it. I plan to add a new tray action named "N9" with caption "浮窗(&F)", inserted between the hide item and "提醒事件(&H)". It only shows the float window and never toggles it, so a second click is harmless. When no float window has been set, it should probably do nothing.

The tests pin this down. One sets a TtopFloatForm, looks up the action by object name through trayMenu(), checks the caption, and triggers it twice, expecting the bar visible both times. It then hides the bar and clears the secondary windows. A second test checks the full caption list in order, so the new item's position and the untouched neighbours are both fixed.